Several of the effect test sources, including the spectrum pitch echo tests, do not follow the project's clang-format style. Enums and small helper structs are squeezed onto single lines, and long initializer lists and calls are wrapped by hand. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and would probably trip any format check. The files should match what the formatter produces, with no change to what any test sets up, runs or asserts.

The spectrum pitch echo tests declare their control indices as a one-line anonymous enum, from kTime = 0 through kDetune. The tempo-sync test declares its Case struct with tempo, division and ms on a single line. The calls to the echo helper pass lists of index and value pairs, and those lists are wrapped by hand, with the continuation lines lined up under the opening brace. In physicalOf the two arguments to mapCoreControl are aligned under the opening parenthesis. This is how code looks when it is written by hand and never run through the formatter.

The formatter settings probably put the opening brace of an enum or struct on its own line and give each enumerator and member its own line. A braced list that does not fit the column limit is broken one element per line, aligned under the first element. When a call with a short first argument overflows, the formatter prefers to break right after the opening parenthesis and keep the remaining arguments together on an indented line, if that line fits. That accounts for both shapes among the echo calls. The six-pair lists at mode 0 or 1 move to one indented line after the break. The eight-pair lists, and the mode-2 list with its wider values, do not fit on one line and end up one pair per line. In the feedback test the mode variable and the list each get their own indented line.

The least error-prone fix is to run clang-format over the file and accept its output, rather than matching the style by hand or wrapping the blocks in format-off guards. Hand edits tend to drift from what the tool wants, and the next person to run the formatter undoes them. Guards would also leave an exception that has to be defended later. I also won't reorganise the tests to dodge long lines, for instance by pulling the settings into named constants. That would be a real edit hidden inside a formatting pass.

The main thing to check is that nothing changes except whitespace and line breaks. The enumerators keep their order, so kTime is still 0 and the others follow in the same sequence. Every index and value pair keeps its number, and each test still builds the same ExpandedFxParameters. The cubicReads, tempoSync, tempo and syncDivision assignments, the trailing comments and the SCOPED_TRACE messages stay as they are. The Case struct keeps its three fields in order, so the aggregate initialisers Case{120.0, 6, 125.0} and the others still bind the same way.

The same treatment goes to the sibling test files, so the whole set is consistent. The echo control and detail enums get split one enumerator per line, and so does the chorus index enum. The multi-member Case structs in those files get the same layout, and the lambda inside peakIndex gets rewrapped. The mapped helper in the vector filter tests takes the same break as physicalOf. Any other test sources with the same compact style should probably be checked and formatted in the same pass.

No new test is needed, because behaviour is meant to stay identical. What proves it is that every existing test builds and passes unchanged. A second formatter run in check or dry-run mode over the touched files should also report no further changes. That confirms the output is stable and won't swing back and forth between runs.